When a search returns a very large list of offsets, pressing Ctrl-C does not stop it promptly. This happens with tens of millions of matches, whether the matches are of a single byte or the result is a general position list. The interrupt is noticed, but the call still stalls before it returns, because the result list was made at its full size up front and has to be torn down. For 60 million matches that takes about a quarter of a second. Interrupting a huge search should return soon at any size. Ordinary result sizes should keep their current speed.

Today both result builders allocate the Python list at its final length before filling it. `to_int_list` calls `PyList_New(values.size())` and then sets items block by block. `byte_offsets` first counts the byte with `text::count_byte`, makes a list of exactly that size, and writes new ints into it from the front or from the back. Both poll for interrupts through `core::InterruptPoll` at a sixteenth of the usual interval, because each position makes a new int. So Ctrl-C is seen quickly, but the exception then has to drop the half-filled list.

The cost of that drop is the real problem. Freeing a huge presized list walks its whole slot array, including the tail that was never written. Those untouched pages are read page by page, which comes to a quarter of a second for 60 million matches. Polling more often does not help. The cost comes from the allocation shape, not from how often we check. If the list is appended to instead, an interrupted call frees only what it actually filled.

Appending always would be simpler, but it costs 5–15 % more per match than the presized fill. Small and medium results matter more than interrupt latency at the extreme. I'll therefore keep presizing up to a threshold, 1 << 22 items, and append above it. In `byte_offsets` the count is already known before the list is built, so the choice can be made there. I'll split the body into a presized variant that takes the count and an appended variant. The appended variant does not need the count at all; it just walks the matches. The forward walk uses the existing `text::for_each_byte`. The backward walk needs a right-to-left counterpart, which I'll add beside it as `for_each_byte_backward`, built on the kernels' `rfind_byte`. That header then has to include the kernels header. In `to_int_list` the size is `values.size()`, so the choice is made once per call.

On the append path each new int is taken into a `Ref` with `Ref::steal`, so it is released after `PyList_Append`, which adds its own reference. An append failure raises through `throw_python_error`. The presized path keeps `PyList_SetItem`, which steals the reference. It also keeps the "fewer bytes found than counted" fault check. The boundary is inclusive: exactly the limit still presizes. The backward walk must report the same offsets as the forward one, in reverse order, including offset 0 and an empty text.

Tests should check that forward and backward byte searches give the same results just below, at, and just above the limit. They should check the same for `to_int_list` on both paths. A test should also pin that the backward order is the exact reverse of the forward one. A Ctrl-C latency check on a huge input is worth doing by hand rather than in CI.